The wait for the serial line exists twice. Route has its own copy, with the busy notice and an optional deadline. The shared line-taking helper does neither: it cannot give up at a deadline, and it never tells the caller that a wait began. The two can drift apart, and callers of the helper never get the "waiting" notice. I want one way to take the line that handles the notice, the hand-on of held console lines and the optional time limit, and that Route uses too.

Today takeLine tries critsect and returns if it gets it. Otherwise it calls KIVO::HandOnHeldLines and then blocks in lock.lock(). Route does not use it. It builds its own unique_lock with try_to_lock. On failure it calls noticeWait, hands on held lines, and then either blocks or, when takeLineBy is set, polls try_lock every 5 ms until the deadline passes. If the deadline passes it shows "Serial line busy: selection of input #N not sent" and returns RouteResult::Busy. So the two paths already differ: only Route notifies the waiting face, and only Route can time out.

I will give takeLine an optional steady_clock deadline that defaults to nullopt, and have it return bool. It calls noticeWait before HandOnHeldLines. Route then makes its lock with defer_lock and calls takeLine(lock, takeLineBy). The status message and the Busy return stay in Route, because they speak of the input number and the route result, which takeLine has no business knowing. The default keeps existing callers compiling, and they still block until they get the lock.

Edge cases: with a recursive mutex, a thread that already holds critsect gets it at the first try_lock, so nothing is sent to the face. If the deadline has already passed, one more try_lock is made before it gives up. A false return leaves the lock unowned, and the deferred unique_lock is then released cleanly. Other callers, such as probably DelayT, now also call noticeWait. I still need to check that this does nothing harmful when no Route notice is installed. Tests should pin down three things: Busy and the message when the line stays held past the deadline; the notice firing only when there is real contention; and that a call without a deadline still blocks until the line is free.